Production code should not be able to peek at how many commands wait on a remote-control connection or pull the next one out of its queue. Today both are ordinary public calls on the connection that only tests use. Tests still need to check the queue depth.

Today this main-window test checks that disconnecting while no groups run shows no message box and leaves one command queued. It reads the queue depth through the service's own public GetPendingCommandCount. The connection unit and network tests do the same, and the unit tests also use TakePendingCommand to pop from the FIFO. Nothing outside tests probably needs either call. Leaving them public invites UI or dispatcher code to drive the queue by hand when it should go through QueueCommand and TakeCommandToSend. The queue ordering also seems to be changing elsewhere, so the count is better treated as an internal detail.

I am moving these into a test-only accessor, ConnectionTestAccess, whose Waiting and TakeNext reach the private state. Every test that uses them must include it and switch over, including this one. I still need to check whether anything outside the tests calls the old methods. The expectation here stays at exactly one waiting command after OnDisconnect and zero prompts. Only the way the count is read changes, not what the test pins down.